The format check treats an empty file of a kind that normally has a header as clean, because it counts as shorter than the prefix. The engine refuses such a file, since it has lost its header. The check should report it as a data-size finding so the two agree, while short non-empty files stay clean.

The check has a rule that files shorter than TAMANHO_PREFIXO are data from their first byte and clean, and a zero-byte file falls under it. A file of a kind that carries a header always gets the header when it is created, so zero bytes means the content is gone, and the engine refuses it. I want the check to report TipoAchado::tamanhoDados with E_TAMANHO_ARQUIVO_NAO_CONFERE for it, but only when NomeSemCabecalho says the kind has a header. That means computing semCabecalho before the early return for short files. I am not widening the refusal to all short files: lengths 1 and 23 still read as headerless data.

The test currently expects sizes 0, 1 and 23 all to be clean. I am dropping 0 from that loop and adding a separate assertion that an empty GECURTO.dat has tamanhoDados. The fuzzer's contract changes with this. Empty input must fail with the check's first code and leave the file empty, not gain a header.